The main window trusts its stored placement blindly. Absurd or stale values, such as huge sizes, coordinates far off any screen, or a position saved on a monitor that is gone, can open the window off-screen, larger than the screen, or unable to paint. On some window managers it also creeps down by the title bar's height at every start. The window should always open fully visible on an available screen, at least its design size, where it was last left.

Today FormActivate, at the first activation, reads the settings with ReadSettings, moves the window to the stored Left/Top, and resizes to the stored size raised to DesignWidth/DesignHeight. Nothing clamps against the screens, so INT_MIN/INT_MAX or a far-off position goes straight through. The move also happens after the window is already shown. At that point Qt treats the position as the client area, not the frame, so the window drifts by the frame height on each run. I want placement to happen before the native window exists, so I override setVisible to call a new PlaceWindow. It reads the settings once into an optional StartSettings and fits them with tindra::TWindowPlacement::Fit against every screen's availableGeometry and minimumSize(). FormActivate then reuses StartSettings instead of reading the settings a second time.

At first show the frame margins are zero, so the first fit cannot account for the title bar. KeepFrameOnScreen runs on WindowActivate, once the frame is non-null, and sets FrameKeptOnScreen so it fits only once. It moves or resizes the window only when the fitted result differs. A test should feed absurd stored rectangles and check three things: frameGeometry lies within the primary screen's available area, the size is at least the design size, and grab() matches the size.